Today there is no way to learn a DIB's width, height, bit depth or palette without supplying the whole bitmap, pixels included. Callers often have only the header and palette bytes. They need to read that metadata from those bytes alone, even when the pixel data is absent or truncated.

The existing bitmap tests, such as RefusesHeadersItsDataDoesNotBack, show that the decoder refuses a header whose pixel data isn't backed by the buffer. That check is right for decoding, but it blocks anyone who only wants to inspect the image. Loosening it would weaken a guarantee the existing test relies on. So I want a separate header-only reader, bitmap_info, which returns a BitmapInfo. It validates the 40-byte info header and the palette, and it reports pixel sizes rather than requiring those bytes to be present. It also takes a name string, probably so error messages can say which bitmap failed.

The struct needs width, height, bits_per_pixel and compression. It also needs palette_size(), the pixel_bytes() that the header implies, and bytes_held(), the count of pixel bytes actually present. The test takes small_dib, cuts it to exactly header plus palette, and checks each field: 3×2, 8-bit, a 4-entry palette, compression 0, 8 expected pixel bytes (3 padded to 4 per row, times 2 rows), and none held.